The show decodes pictures one way and the catalogue's small previews another, with their own JPEG scaling and orientation handling, so the two can disagree. Previews should come from the show's own decoder: the camera's embedded thumbnail when it serves, otherwise a JPEG reduced while decoding. Big JPEGs should reach the screen sooner for someone waiting. Oversized non-JPEG pictures should be refused before their pixels are allocated.

Today Picture offers only StretchTo, and the catalogue keeps its own decoder. It scales a JPEG in the DCT domain to the smallest scale whose long side is at least twice the box, and turns it upright using JpegOrientation. The show caps decoded JPEGs at kMaxDecodedBytes, but the QImageReader path for other formats reads without checking the size. I'll give Picture a Decode(minLongSide, error) that returns the whole upright picture. A JPEG reduces to the smallest eighth reaching minLongSide using the fast IDCT; DecodedPicture just returns its surface. I'll also add CameraThumbnail, which defaults to null. The JPEG override opens the embedded Exif thumbnail's bytes with the parent's orientation, since the thumbnail has no Exif block of its own. That leaves JpegOrientation with no callers, so it goes.

StretchTo gets a `parts` argument defaulting to 1, so existing callers stay unchanged while a waiting viewer can split a JPEG across threads. Its contract is that the pixels are the same, only sooner. The limit comment should speak of pictures generally. The other-format reader needs a header size check and an allocation limit, and I still need to check that the loader refuses files larger than the limit. Tests should draw with 1, 2 and 3 parts in every orientation and get identical pixels, and Decode(0) should equal the upright full decode.